Names written right to left upset their row in the top ten. A Hebrew or Arabic name, or a name holding a direction mark such as a right-to-left override or embedding, can pull the rank (" 2.") away from the row's left edge or reorder it. The rank should always stand at the left, as it does for any other name, and the name must still be saved exactly as the player typed it. Emoji in names also draw as flat glyphs in the text colour. They should appear in colour both in the top ten and in the name box.

Each top-ten label shows the rank and the name as one string, " 2." followed by the name, and the label lays that string out as a single bidirectional paragraph. When the name's first strong character is Hebrew or Arabic, the paragraph can take right-to-left direction and the rank moves away from the left edge. Explicit marks in the name cause the same trouble: an override or embedding that is never closed, or a stray pop-isolate that closes a wrapper too early, changes how the neighbouring rank text is ordered. None of this comes from the stored data. It is caused by how the display string is built.

The fix belongs in the row text, not in the label. I will wrap the name in a first-strong isolate and close it with a pop-directional-isolate. Any isolates the name leaves open get closed before the outer wrapper ends, and a pop mark that would end the wrapper early is left out. The row-text tests elsewhere pin down those strings. Forcing the label's layout direction to left-to-right is not enough: an override or embedding inside the name could still reach outside it. Isolating the name keeps its own order correct inside its span. The marks are added only for display. The stored name must come back unchanged when the window closes, so the saving path has to keep reading the original name and never the row text.

For this test file I want to check what is actually drawn, not the string. The test stores a table where the second row holds the name, shows the window, and grabs topname[2]. It then crops the leftmost part, horizontalAdvance(" 2.") minus one pixel wide and the label's full height, scaled by devicePixelRatio. That image must match the same crop from a row whose name is empty. If the rank moved or its digits were reordered, the pixels would differ. The cases are plain Hebrew, Arabic, Hebrew followed by Latin, an override closed by a pop, an override never closed, a pop-isolate that comes before an override, and an embedding followed by letters and digits. Each case also constructs a window, calls Form_Unload, and checks that readRecords gives back toptenname[2] equal to the original name, marks included.

For emoji, the name fonts are Arial Narrow in the top ten and bold Arial in the name box. Font fallback there probably picks a monochrome glyph. I will give both fonts a family list that keeps their own family first and adds Noto Color Emoji after it, so Latin text looks the same as before. The test checks for colour by counting yellowish pixels (red above 200, green above 150, blue below 100) in the grabbed widget. A smiley in topname[1] and in the name box must produce more than ten such pixels.

"Ann" in the name box must produce none. That guards against the count picking up ordinary text or background. The emoji font may not be installed on a test machine, so the test checks QFontDatabase::families() for it and skips with a clear message if it is missing. This needs the QFontDatabase include.